Several host plugins each carry their own way of writing a file whole and then renaming it over the old one. That covers writing every byte despite short writes and EINTR, working out the default mode from the umask, and turning an errno into an "(os error N)" message. The filesystem plugin, the vault snapshot, the updater and the audio cache have each drifted a little from the others. We want one shared implementation that all of them use, so that atomic replacement, permissions and error text behave the same way everywhere and a fix lands once.

Today the fs plugin does all of this on its own. It has a local `os_error` that formats `what: strerror (os error N)`. It has a `default_file_mode` that reads `Umask:` from /proc/self/status once, because calling umask() would briefly change it for every thread, and falls back to 0644. Its `write_all` returns a bare bool. Its `replace_file` stats the target, rejects directories and missing files when `create` is off, and rejects an existing file when `create_new` is set. It then makes a `.name.tmp-XXXXXX` beside the target with mkostemp, runs the fill callback, fchmods, fsyncs, closes, and renames, using renameat2 with RENAME_NOREPLACE when the file must be new. On any failure it unlinks the temporary. The vault and updater each have their own `fail_errno` and write loop, and the cache code has its own writer too. The logic is the same in each place with small differences.

The weak spot in the fs version is that the fill callback returns bool, so the caller takes the cause from `errno` afterwards. That only works if nothing between the failing call and the check touches errno. In `write_bytes` the old code saved `e` before `close` for exactly this reason, and that care is easy to lose. I'd rather the shared helpers return a result that carries the OS code. Callers then read `error().code` and never look at errno after the fact. The fill callback becomes `std::function<Result<void>(int)>`. In the copy handler the read loop reports a read failure with errno taken at the point of failure, and passes on the result of the shared `write_all` directly.

I'll keep a thin `replace_whole_file` in the fs plugin rather than calling the shared replace straight from each handler. It holds the checks that are specific to the plugin: the EISDIR and ENOENT answers, and choosing the mode from an explicit option, then the old file's mode, then 0666 under the umask. That choice goes through the shared helper as a permission-masked mode along with a must-not-exist flag. The name also stops clashing with the shared function. The early `exists && create_new` check goes away. I need to confirm that the shared replace gives EEXIST through a no-replace rename, so the race stays closed and the error message is the same.

Some things need a look in the shared helper before I trust it. Does it still fsync before the rename? Does it unlink the temporary on every failure path? Does it name temporaries in the parent directory with a pattern that the cache's `remove_stale_temporaries` still matches? Is it O_CLOEXEC? If the temporary's name changes, leftovers from older runs may no longer be recognised. Also, the vault used mkstemp with its default 0600. Its new caller has to ask for an owner-only mode on purpose, or snapshots would be created more open than before.

The other callers change with this. The vault reads through the shared whole-file reader and treats ENOENT as missing. The updater uses the shared Base64 decoding and case-insensitive compare. The cache code uses the shared `os_error`. The per-file `fail_errno` copies and the fcntl/stat/unistd includes that only they needed can go.

Tests should pin down several things. Replacing a file keeps its mode. A new file without an explicit mode gets 0666 under the umask. An explicit mode is honoured within the permission bits. Create-new fails with an EEXIST message when the target is there. A directory target gives EISDIR. No temporary is left behind after a failed fill. A read error during copy is reported with an OS code. The error text keeps the `cannot write <path>: … (os error N)` form, so existing callers still match.